The round-trip tests for image and settings files, and the printed-report column test, pin details beyond what each test is about: the DSC user MMSI, expansion-channel receive frequencies, a group priority channel and the exact column offsets. That couples them to parts of the record and report layout that change separately. Each test should check only its own behaviour.

SavedImageOpensToTheSameRecord writes several fields before saving: a channel tag on CHUSA[32], DscBasic.UserMmsi, and Enable and Rxfreq on CHEXP[3]. It then checks that the tag, the MMSI and the receive frequency survive a reopen. The settings test does the same with UsableGroup[0].PriorityCh and CHEXP[4].Rxfreq. The report test starts by asserting a fixed vector of running sums over RegularChannelOffsets(). Those extra fields and the literal offsets tie these tests to the record layout, which probably changes elsewhere. A single channel tag already proves the round trip. The test's real concerns are the flags and file-name rules: dirty stays set after saving an image, a reopen clears it, the current file name changes, and nothing is shown to the user.

I'll remove the extra setup and the matching expectations, and keep the CHUSA[32] tag, the ATIS call-sign fill and the flag and file-name checks. I won't rewrite the removed checks to match a new layout, because that would just move the coupling. The report test still compares the USA page against the crafted input, so column placement stays covered without the literal vector. I still need to check whether anything else depends on those fields or offsets.